The compact and repair database commands put the rebuilt file in place, but if the system then refuses to sync the folder after the rename, nobody is told. The command reports success, yet a power cut could still undo the replacement. The user should still see the usual completion message, followed by a note that the folder was not synced. This should match what New Project and Save As will do when they replace a file the same way.

Today `rebuild` compacts the file into a `QTemporaryFile` in the work folder. When repair is asked for, it first checks the copy and then REINDEXes it if the check found damage, and verifies it. Last it calls `copyFileReplacing` and throws the result away. `maintain` runs `rebuild` under a `WaitCursor` and then shows `texts.done`. `copyFileReplacing` now returns a `FileReplaced` marked `[[nodiscard]]`. A folder sync that fails after the rename no longer throws. It comes back as `unsyncedFolder`, because by then the replacement has happened and the command really did succeed. Discarding that value would hide the risk and would also trip the nodiscard warning.

So `rebuild` has to return the `FileReplaced` instead of void, and `maintain` has to keep it. The value is produced inside the `WaitCursor` block, so I declare `FileReplaced rebuilt` before the block and assign it inside. I could move the prompt into the block, but that would leave the wait cursor up while the user reads a message. I show the normal done message first and call `TellUnsyncedFolder(texts.word, ctx.prompter, rebuilt)` after it, the same order `newProject` and `saveAs` use. Sync refusals before the rename still arrive as `FileRefusedError` and go to the existing catch. The early `fail` paths (shared database, read-only file, damaged beyond repair) are unchanged. The work copy is still removed when `rebuild` returns.

A test should fake a folder sync refusal after the rename in both compact and repair mode. It should check that the file is replaced, that the done message appears, and that the unsynced-folder notice follows. When the sync succeeds, no extra notice should appear. The header comment on `rebuild` needs a line saying it hands back that refusal.